Opening a device path like /dev/zero with DocumentFile::load hangs and keeps eating memory. The size check does not catch it because the device reports no size. Loading such a path should fail quickly with the usual "Failed to Load Stream" message, not run forever.

Today load checks file.size() against MaxFileSize and then calls file.readAll(). A regular file reports its real size, so oversized files are turned away up front. A character device like /dev/zero probably reports a size of zero, so it passes that check, and readAll never reaches an end. It just keeps growing the buffer. The up-front check cannot be trusted for such devices, so the limit has to hold while reading. I'll keep the size check as a quick early exit and replace readAll with a loop that reads in one-megabyte pieces. The loop stops on an empty piece and returns loadFailedText() as soon as the gathered data exceeds MaxFileSize. The later file.error() check stays as it is.

The comment on MaxFileSize should say that it also covers endless devices. The test should load /dev/zero and check that result.ok is false and the message is exactly "Failed to Load Stream". If the fix breaks, the test itself hangs instead of failing cleanly.